The grades window and the points window each build the same toolbar. Each also keeps its own copy of the logic that switches between choosing a course and working on the list, plus its own key-preview and event filtering. The two copies drift apart and are hard to maintain. The grades window should get this behaviour from the shared class-results base and keep only its grade-specific logic.

Right now frmGrade builds the Course, Grade and Report buttons, the separators and Cancel itself. It also sets its own title and menu help. It flips the buttons and Picture1 in setListState and uses isListState to tell which state it is in. On top of that it runs installKeyPreview with formKeyDown and eventFilter to route keys and focus-loss events to txtPoint and txtGrade. frmPoint repeats almost all of this. The shared ClassResultsForm now takes a Texts struct and owns the toolbar with its Choose and Listed states through setState. So frmGrade can pass its texts to the base constructor and drop setListState, isListState, chooseCourse, cancel, formKeyDown and eventFilter from the header.

For the boxes, I register the behaviour through the helpers the constructor uses: selectOnEntry, onKey for Return, Down and Up, and onLeave. Because of that, the KeyDown handlers become void; nothing needs a consumed flag any more. onLeave has to return m_moving || the LostFocus result. That way a box already stored by moveStored is not written a second time, and a failed write can keep focus. Tests should check that the state toggles, that arrow and Return navigation still work, and that a failed write leaves the typed value in the box.